Tables and local spaces open a graphic-state save ("q") that their end call closes with "Q". Today nothing records which content buffer (page, object or tiling) each "q" went into. An end call can therefore write an unmatched "Q", or close a save it did not open. Each buffer should track its own open saves, so restores stay balanced and scoped to the buffer being written.

PutContent now picks the target inline: the object buffer if an object is open, else the tiling buffer, else the page buffer, else nothing. No other code can ask which buffer that is, yet the new table and local-space code needs it. An end member must check that the buffer it is about to write "Q" into still has a "q" of its own kind open. So I am pulling the selection into ActiveContentBuffer, which returns the buffer index or -1, and having PutContent use it. This keeps a single source of truth and avoids duplicating the priority order. The end members can then index OpenLocalSaves with the result. A -1 must be handled before indexing, the same as PutContent's early return.

Each buffer's counts must restart when that buffer restarts. So BeginPage clears OpenLocalSaves[PageBuffer] next to its BufferReset, and BeginObject and BeginTiling do the same for theirs. ResetDocumentState clears all three. A test should open a local space on the page, then begin an object and try to end the space inside it. No "Q" should land in the object stream, and the page stream should stay balanced after a new page.